The checks that refuse malformed model information (no output, other than one input, or an input with a zero dimension) are private to their source file. Tests can only reach them by loading a whole model. They should be callable directly so each case can be tested alone.

Right now checkModelInfo sits inside the anonymous namespace together with helpers such as firstShapes. That gives it internal linkage, so only its own file can call it. It throws "Invalid zero-sized output" when output_count is zero, throws "The model's input has a zero dimension" for a zero width, height or depth, and per the comment it also refuses models with other than one input. A crafted model file could make the runtime report values like these, but they are awkward to produce through a real load. The simplest fix is to end the anonymous namespace before checkModelInfo rather than after it, leave its body unchanged, and declare it in the header next to BoardChoice with a comment listing what it refuses.

firstShapes stays private. I would rather expose the function than write a test-only hook. A table-driven test should fill a KOVA_MODEL_INFO directly and pin each exact message, including that an input count of zero and of two both give "The model must have exactly one input". It should also check that eight outputs and one input pass.